In network play with a single client, where one seat is a computer, the match can stall. When the computer's move ends a bout, the local human's action button can stay disabled. If the computer leads the first bout, nobody makes the lead after "To Begin". When the human defends the first bout, the button caption is not updated to "I Take". At the end of a game, Continue and Exit are chosen from a stored block count and not from the games actually played in this series, which should be blocks of three. These games need to flow without getting stuck.

Today SingleClientFollowUp first checks PendingBoutEnd. If a bout end is pending, it enables the action button only when DefenderSeat is the computer, and returns. Otherwise it lets the computer move through MakeMove and then enables the button if HumanTurn reports a non-Lead kind. The gap is the computer's own move: if that move brings the bout to a pending end, the code has already passed the pending check. The human's button stays disabled, and no record arrives from another machine to enable it. A bout waiting on seat 3 is not covered either, even before the move. I'll reorder the function. When no bout end is pending, the computer acts first, and I bail out on GameOver. Then I re-check PendingBoutEnd and enable the button when the defender is either the computer or seat 3. The old HumanTurn tail stays for the ordinary case.

In PressActionButton's "To Begin" branch, network mode sets a caption only when HodSeat is 3, and then it is always Pass. I'll route it through BoutCaption(g, m.mode) so a human defending the first bout sees "I Take". I still need to confirm that BoutCaption gives the right caption in network mode for every HodSeat. Separately, with singleClientComputer at 2, the computer sits in the server's seat and has no machine of its own. If it leads the first bout, nothing ever computes that lead. So the server will call MakeMove right there and re-enable the button if it is then the human's turn. I considered deferring this to SingleClientFollowUp instead. But the "To Begin" press is the natural place, and it is the server's own event.

For DecideEndDisplay in Network mode, Continue and Exit currently follow blockEnd. A network series should end every three games counted from KonStart, so I'll compute it as (KonNumber - KonStart) % 3 == 0, whatever the stored count holds. Continue stays server-only, and cycleComplete is unchanged.

Tests should pin down several cases. A computer move that ends a bout must leave the human's button enabled. So must a pending bout whose defender is seat 3. A computer at seat 2 leading the first bout must make its lead on "To Begin", and the caption must read "I Take" when the human defends that bout. Exit must appear only after three games from KonStart, and Continue before that, on the server only. The GameOver early return after the computer's move also needs a check, so the button is not touched once the game has ended.